The paper list the driver's dialog offers never includes the current printer's own papers. Today it only ever holds the user's custom papers plus the page sizes the settings know. The list should show the papers of the print session's printer, named in the printer's PPD language where they match a known page size. It should fall back to the known page sizes only when the printer's papers cannot be read, and it must keep working after the dialog has closed.

Right now `PrinterDriverApp::ReadSessionPaperList` clears the list and, with `addCustomPapers`, adds the custom papers. It always returns false, so `GetPaperList` always ends up in `FillPaperListFromPageSizeFeature`. It is a private member, so the paper-list code can't reuse it. I'll move it out as a free function next to the custom-paper code and have it take the session explicitly. It should read the current printer's paper list, convert points to micrometres, and map each paper name to a PPD page-size choice, treating anything unmatched as custom. It returns true only when the printer, the list and every paper's size could be read. Custom papers are appended either way. `GetPaperList` then passes `session_`, and the fallback keeps its meaning.

The paper list is read lazily, possibly after the dialog has ended. So the app has to hold its own reference: `SetPrintSession` retains the new session and releases the old one, and the destructor releases it too. A test should build a session whose printer has a small PPD (A4 plus a nonstandard "Banner"). It should check that A4 arrives as its page size at the right width and that Banner is custom. It should also check that this still holds after the caller releases its own reference.